The X11 app test fixture cannot run a test with a lock key such as Caps Lock or Scroll Lock already on when the program starts. It always starts with every lock off. Tests need a way to set up the keyboard's lock state before launch, so that startup behaviour under lit locks can be checked. Clearing Scroll Lock also has to work on keymaps that tie no lock to that key.

Right now SetUp clears every lock through the client and then starts the program. Nothing lets a subclass change the keyboard in between. I'll add a virtual hook, defaulting to nothing, that is called right after clearLocks and before the program starts. It mirrors the existing wantsWindowManager() override style. Forcing a lock on after startup would not do, because the point is the state the program sees when it launches. The header comment should say that every lock starts off. Clearing and setting locks go through one XClient toggle. In most keymaps tapping Scroll Lock lights nothing, so the toggle falls back to setting the named indicator directly.

There is a second problem. A subclass that taps keys before start makes the test client's focus time newer. The program's own activateWindow request then carries an older time, and the server probably ignores it. So the test client should set focus on the frame's winId itself, and then wait until the view is the focus widget. Making that a protected helper lets tests refocus later too. A test should start with Caps Lock on and check that the program reports it at startup.